The report test that checks which input files failed breaks on Windows. It looks for the raw UTF-8 path of the known input in run.json, but the report stores paths as JSON strings, where backslashes are escaped. The test should find the entry on every platform.

Right now the test builds its search key by putting `"input":"` in front of `cli::pathToUtf8(dir / "known.DT")` and runs `find` over the report text. On POSIX the path has no backslashes, so the key matches the text byte for byte. On Windows the separators are backslashes, and the report writer probably JSON-escapes each one as a doubled backslash. The raw path then never shows up, `find` returns npos, and the ASSERT_NE fails while printing the report. Nothing is wrong with the product; the test is comparing against the unescaped form.

I'll make the key in the same form the report holds it: go through the UTF-8 path and replace each backslash with two. A full JSON escaper isn't needed here, since a temp-dir path should not hold quotes or control characters, and pulling in a JSON parser only to find one line would be heavier than this test warrants. On POSIX the key stays as it is today. A short comment will explain the doubling.